The neighbour grid's nearest-fix query takes a `sorted` flag whose unsorted mode is no longer wanted. Every caller wants the k nearest fixes in (distance, fix) order. The query should always return them that way, and it should be quicker by skipping buckets that lie wholly beyond the current k-th distance. The lattice test, which has many tied distances, should keep checking the exact order against a full sort.

Today `NeighbourGrid::nearest` takes a `sorted` argument. The lattice test in `FindsWhatAFullSortFinds` loops over both values. For the unsorted case it sorts the result itself before comparing it with the fully sorted list of (distance, index) pairs. The LoCoH hull pass passes true. The cumulative-count pass probably wants to rebuild each set as "the fixes within the farthest pair's distance, up to that pair", and that only works if every rule yields (distance, fix) order with ties broken by index. So I am dropping the flag from `nearest` and making sorted output the contract.

I also want `add_block` to take a limit and skip any bucket whose box, widened by a slack, lies beyond it. Exact ties must survive this. The reach gets a tiny relative allowance, and the slack covers how far column_of and row_of can misplace a fix. The test then has one path per k. The 30 by 30 lattice, spaced 1 m apart, makes many distances tie, so it still checks the exact order and not just the same set. The comment about the unsorted case goes. `within` keeps its flag for now, and the r-method caller drops the argument so it falls back to the default of sorted.